The light-to-dark palette ordering and the legend layout are buried inside the chart build. They work on the whole reduction state, so neither can be tested or reused on its own. Both should be reachable from the header, working on plain thread lists and legend rows, with the same results as today.

Today SortByBrightness runs a hand-written bubble pass over PaletteDMC. It swaps PaletteStitches and an index list along with it, and it swaps only when key(j + 1) < key(j), so threads of equal BrightnessKey, such as White and B5200, keep their order. FillLegend reads the ColorFixUnit directly, and both sit in an anonymous namespace. I want to pull the ordering out as LightToDarkOrder, taking a span of catalogue indices and returning the original positions. A stable_sort over an iota vector gives the same tie behaviour with less code. SortByBrightness then only permutes its two lists by that order. I considered keeping the bubble sort and exposing it, but stable_sort states the tie rule directly.

For the legend I'll have LegendTable take a span of LegendEntry values, holding dmc, symbol and stitch count, already sorted. The build then fills those entries from the reduction. Its placement rules stay the same: White goes in row 1, the others come after it, and an empty last row closes the table. The header needs span and the implementation needs algorithm. Tests should pin White and B5200 keeping their input order. They should also pin White's row being empty when White is missing, plus the numbering and the trailing empty row.